In REPORT mode, every collected CDR line is kept in memory, and also in the journal on disk, until its batch is stored. Over a long collection, such as a whole weekend, the in-memory list grows without bound even though the journal already holds every line. The lines still waiting should be kept only on disk and read back in small slices as they are priced. Restart and crash behaviour must not change: nothing is lost and nothing is priced twice.

Today ReportLines stores every line in m_lines, with its journal entry number in a parallel m_numbers. collect() appends to both after the journal write succeeds. restore() refills both from the journal's full entry list. dropFirst() takes the highest entry number among the dropped lines and tells the journal to forget through that number. So the whole collection sits in memory twice: once as text and once as numbers. The journal can already stand on its own, so the in-memory copy is redundant.

I want ReportLines to keep only a count of waiting lines, a read position in the journal, a "done through" entry number, and a small front buffer read ahead on demand. The public lines() accessor becomes a read of the whole journal, meant for short lists only. Pricing uses a new first(count) that returns entries with their numbers. I considered streaming inside dropFirst alone, but the caller needs the texts before it can drop them, so a peek-then-drop pair fits better.

There are some edge cases. When collect() runs without a prior restore(), whatever an earlier run left in the journal must be skipped, so the first collect places the read position at the journal's current end. If the journal is changed from outside and yields fewer lines than counted, I shrink the waiting count rather than invent lines. After the list empties and the journal is cleared, reading restarts from the rewritten start.

This depends on LineJournal offering a pending count without loading entries, and slice reads from a position. Those slices must honour the older files' "d" marks, torn last lines, and entries appended after a read stopped. A test should check that slices concatenate to the same result as reading the journal whole, that pending counts match, and that no slice exceeds the requested size.